Verifying an attached signature or decrypting an envelope currently needs the whole message in memory, and decryption also needs the whole plaintext. Very large files in DER, armour or Base64 can therefore exhaust memory. The crypto plugin interface should verify and decrypt such messages from a device in blocks, in little memory at any size. A damaged or mismatching envelope must report failure so nothing partial is kept as plaintext.

The interface already has verifyStream, but it streams only a detached content. A signature that holds its data is still passed as a QByteArray. decrypt takes the message by value and returns the plaintext, so both sit in memory at once. I will add two pure virtuals beside the existing ones. verifyAttachedStream(QIODevice*) returns the usual VerifyReport. decryptStream(message, out, recipients) writes plaintext to out and returns a bool, and it lists recipients the same way decrypt does. The implementation opens a decode message with a CMSG_STREAM_INFO, so content is hashed as it passes and never held. A shared feeder reads the device in blocks. The per-signer loop moves out of verifyMessage into reportSigners so both paths share it.

Edge cases: a read failure is a common error, and a non-signed message or one with zero signers reports no signatures. A message that really holds a content makes CMSG_CONTENT_PARAM fail with CRYPT_E_STREAM_INSUFFICIENT_DATA. Any other outcome means a detached signature and is reported as DetachedSign. For decryption, a false return must mean the written bytes are not to be trusted, including a check-value mismatch. Every implementer of the interface, and probably any mock, needs the two overrides. Tests should verify and decrypt a file of roughly 160 MB in DER and armour while keeping child peak memory low, and should check that a damaged envelope leaves no output.